The Sound Sample Library pane in the main window is an empty tree today. FormCreate even carries a note that the tree will be built by the catalogue later. Users can't see their samples or categories. They can't create, rename or remove categories, and they can't move samples between categories by dragging. There is no way to import sample files, and none to preview, delete or export a sample. The pane should list the catalogue as categories, sub-categories and samples under an "Unfiled" node, and it should support all of those operations. Until it does, the library is unusable.

Right now SoundTree is a plain QTreeWidget, created in BuildLibraryPane. Only its object name, header and help context get set. FormCreate fills the scheme list and the playlist from their tables but leaves the tree untouched. The category actions (NewCategory, NewSubCategory, RemoveCategory, ImportSamples, PlaySample, DeleteSample, ExportSample) exist, but BuildActions probably never connects them to handlers. So the tree is a shell: no nodes, no editing rules, no drag handling.

A plain QTreeWidget won't do the job on its own. Renaming has to ask the window first, since "Unfiled" must never be renamed, and the label should change only once the window has stored the new name. Dragging needs a custom MIME type for moving nodes and must also accept files from the shell. Auto-scroll during a drag should run on the window's own timer. That points to a TSoundTree subclass with callback hooks such as OnEditing, OnEdited and OnStartDrag, plus helpers like StartEdit and ScrollLine. I'd rather keep the catalogue logic in the window than in the widget. The header should then type SoundTree as TSoundTree*, with forward declarations for TSoundTree, TCatalogNode, QTreeWidgetItem and TCatalogNodeData.

Each node besides "Unfiled" needs to know its row. A TCatalogNode owns a TCatalogNodeData holding a TBookmark, a RecordNo and an IsCategory flag, so the data travels with the node when it is moved and is freed with it. That is better than a side map keyed by item pointers, which would go stale after a drop. NodeData returns nullptr for "Unfiled", and UnfiledNode is remembered as the first root. The window also needs DragNode for the drag in progress and ScrollUp for the scroll direction. Image indexes 2 to 5 come from the node's data and expanded state, so the icons never need manual refreshing.

On the header I'll declare the tree builders (BuildSoundTree, AddSubCategories with nullptr meaning the root, AddCategorySamples). I'll also declare the edit and drag handlers, the scroll timer tick, and a tblSoundsAfterOpen hook. For removing a category I need RefileSamplesAsUnfiled and DeleteCategoryContents. Then come the import, preview, delete and export entry points, which will live in the catalog sources. ConnectSoundTree hooks up the callbacks in the constructor after BuildTimers, and FormCreate calls BuildSoundTree. In BuildActions the two new-category actions pass their "tag" property, so one handler can tell a top-level category from a sub-category. The prompts code needs a progress dialog for imports and a preselected file name for export.

Several edge cases need tests. "Unfiled" can't be edited, dragged or removed. A category must not be dropped onto itself or one of its descendants. When a category is removed, its samples go back to Unfiled. DragOver has to start the scroll when y nears either edge of the client area. Import must skip dropped URLs that are not local files. After a rebuild, each node's RecordNo and IsCategory must match its row, and the image index must flip between 3 and 4 as a category collapses and expands.